When MIDI echo is on, short messages and system messages received on an input pass through to the output devices, but system-exclusive messages such as patch dumps and universal messages are dropped. They should pass through unchanged to every device the channels use, once each, like a MIDI thru, without being recorded.

Right now `receive` handles a short message. A system message goes to each distinct output device named in `m_channelDevice`. A bitmask `sent` skips devices already served, and any value outside `MidiPortBank::inRange` is skipped too. Long messages are never echoed by the recorder, because it has no entry point that passes them on. The port layer now delivers `LongData` with a byte view and offers `passOnLong`, so the recorder needs a matching entry point that echoes when `m_echo` is set.

I want the same dedup loop for both cases. Copying it would invite drift, so I'm pulling it into a template `toEveryChannelDevice` that takes the per-port send as a callable. Using a template rather than `std::function` means nothing is allocated on the input thread. The bytes are only valid during the callback, so the lambda uses them at once and keeps nothing. A test should check that a SysEx reaches each device used by the channels exactly once and reaches no out-of-range device. It should also check that nothing is sent when echo is off and nothing is recorded.